Reading a photo's metadata through the file source still costs more I/O than it should. Every read seeks first, and headers scattered across the front of a JPEG keep refilling a 64 KiB window that reads far past them. Callers also cannot get at the raw leading bytes they have already read. Metadata at the front should take only a few system calls, and nothing after it should be read.

Right now FileSource::readAt serves each read from one window, currently kWindow = 64 KiB. readDirect seeks and then reads on every call, even when the handle already stands at the requested position. The Exif and XMP segments sit near the front, so the plan is a growing head buffer from position 0. A read that ends inside the head is a memcpy. A read that starts within kHeadGap of the head's end and ends within kMaxHead extends the head to the read's end plus kLookahead, and to at least kFirstRead, capped at the file size. Reads beyond that jump to a smaller window of their own.

The head grows contiguously, so I can expose it through head() and callers can reuse bytes already read, probably for keeping the original TIFF block, instead of reading them again. readDirect tracks filePos_ and skips the seek when the position matches. It resets filePos_ before the read so that a failure leaves the position unknown. If extending the head throws, the head shrinks back to its old size.

Tests should pin down these cases: reads at the gap boundary, reads crossing kMaxHead, a head capped at file size, head() contents after a failed read, and reads that fall past the head.